When a key value is assigned to the lookup list, the matching row should sit in the middle of the visible rows rather than wherever the list happens to land. At the start of the list it should stay at the top, and near the end the last page should be full. Scrolling the list with the scroll bar should move only the view: the chosen key must stay the same, and any half-typed incremental search should be dropped so the next keystroke starts a fresh search. Without this, the chosen entry can end up at an edge of the list.

The fixture fills the lookup with twelve cities, coded 1 to 12, in `kCities`. The existing tests cover row-count clamping and the grid showing whole rows, and `KeyValuePlacesTheListAndGivesTheText` covers placement in general. None of them says where the key's row should appear within the visible window. This case should be written down as a rule: centre the key, but clamp so the window never runs past either end of the data.

I'll express the expected position as the code of the top visible data row, `GetTopRow() - GetTopDataOffset() + 1`. That subtracts the title row when titles are shown and turns the zero-based row into the one-based code. It depends only on the first visible record, not on how the grid draws titles. Four keys cover the ground. Key 8 is a plain middle case that expects top code 6. Key 1 must pin the window to the top. Key 12 expects top code 8, which checks that the last page is filled. Key 3 expects top code 1, so a key just inside the top half still leaves the window at the start. These numbers probably assume five visible data rows in the fixture, and I need to confirm that before relying on them. `processEvents` runs after each `SetKeyValue`, in case placement is deferred.

The second half covers scrolling. I type "К", which should select Киев, code 3, as the first match in list order. Then I send `WM_VSCROLL` with `SB_LINEDOWN`. The key must still be 3 and `GetSearchText()` must be empty. The alternative, moving the current row with the scroll, would break the separation between what is shown and what is chosen. Keeping the search buffer across a scroll would make the next keystroke extend a stale prefix. The grid code has to clear the search on a vertical scroll, and I still need to check whether it does that now.

While editing this file I'll let the formatter realign the `kCities` initialiser and the cases table in the row-count test, and drop the trailing blank line at the end. The same trailing-line cleanup goes into the editor test file.